The main window has no way to take back a run. If a user applies dates to the wrong files, nothing puts them back. Desktop users expect Ctrl+Z to undo, and they expect an Undo entry in the Edit menu. A run that has been applied should be undoable from there. Ctrl+Z must not take over the undo of a picker's own text field, though, because typing in a date field should still be undone the usual way.

The keyboard test today checks Alt+F, F5, Escape, Delete, Shift+F10, Ctrl+PgDn and F1. There is nothing for undo, because the window has no action for it. I am adding an item_UndoLastRun action. It goes at the top of the Edit menu, takes the Ctrl+Z binding in BindKeys, has its click handler registered in BindCommands, and is named in ForEachCommand so the test can find it. The hard part is focus. The page keys are added to the window itself so they work inside a picker's text. I deliberately keep Ctrl+Z out of that group. That way a focused text editor takes its own undo first, and the typing is what gets undone. The window's Ctrl+Z only applies where the focus has no undo of its own. I also want the Settings page to show past runs and offer a way to forget them. The Edit menu refreshes that state when it opens. The picture generator needs its own XDG_STATE_HOME so stored runs from whoever draws the pictures don't leak into them.

The test should pin down both cases. First, with the list focused after triggering item_Operate6, Ctrl+Z should produce exactly one question through the chooser, probably the confirm step before reverting. Second, with dtpDate focused on page 1 after the same run, Ctrl+Z should ask nothing, which proves the editor kept the key.